When one of the registered providers cannot be fetched, the command-line client stays quiet about it. Commands still exit successfully, and the JSON output does not say which providers failed or why. Scripts and users end up thinking everything was updated. Every command should report unfetched providers once, in a single warning line that gives each provider and the reason. It should also list them in the JSON output and exit with a failure status. Separately, the wait display during registration of an unknown address should say which address is being registered.

RunCommand runs the command, then calls RegisterAll, and returns whatever status has built up. Nothing after that looks at the providers' fetch state, so a provider that failed only shows up indirectly, if at all. I'll add a ReportUnfetched step at the end of RunCommand. It walks app.GetProviderCount(), asks FetchProblem for each index, and skips empty results. It joins the rest as "label: problem" with "; " into one line and sends that through frontend.Note with a warning icon, prefixed by the count and "provider" or "providers". With --json it also writes a "not_fetched" array with address, name, status, status_text and reason. The array is always present, even when it is empty, so consumers get a stable shape. It returns whether anything failed. RunCommand turns that into kExitFailure only when the status is still kExitOk, so a more specific failure code already set is not overwritten.

Putting this in one place at the end, rather than in each command, keeps the message to at most one line per run. That matches the promise in the comment. In RegisterAll, around RegisterProvider, I set a wait purpose "registering <address>" for addresses that aren't already known, and clear it right after the call, whatever the outcome. That way the spinner names the address while the wait lasts.

Tests should pin down several things. With all providers fetched, there is no note, the exit status is unchanged, and with --json the "not_fetched" array is empty. With two failures, the note reads "2 providers could not be fetched: …" with "; " between entries, and the exit status is failure. A run that was already failing keeps its original code.